On Linux, some port faults reach the user as bare system text or with vague wording. EIO, ENODEV and ENXIO on open are not mapped to a fault kind. "Not connected" reads as a Windows-only case. A driver that quietly refuses 9600 8N1 raw has no message of its own. Each of these should read as a clear sentence.

PortFault::Kind lists the faults the panel can name. NotConnected is commented as Windows-only, and its sentence is just "is not connected (unplugged?)". On Linux, the errno map handles ENOENT and ENOTDIR as NoDevice and EACCES/EPERM as denied. ENODEV, from a node left behind by a device that went away, and ENXIO, from a port with no UART, probably fall through to the generic "device: system words" line, and so does EIO. I map ENODEV and ENXIO to NoDevice and EIO to NotConnected. Then NotConnected is no longer Windows-only, so its comment and its wording change to "no device answers behind it".

I also need a kind for a driver that accepts the open but does not set the line to 9600 8N1, raw. Lost, Stuck and NotSerial all mean something else, so I add SettingsNotTaken, with its own sentence in the switch in sentence(). The same switch needs a case for an InUse holder whose name is empty, which shows the pid only. A test should go through every errno in the map and every kind, and compare the full sentence for each. The Windows test should check each Win32 code the same way.